Undo after a clean sometimes reports an item as gone when it is actually still in the Trash. This happens when a folder on the item's original path has been turned into a link after the clean. Such items should be reported as still in the Trash and still ours, so users know the item is kept and where it is.

In undo, when the info file's recorded path differs from where the guard now places the item (place->path()), I decide ownership by comparing the recorded path with `original`. That value is the standardized URL. At clean time, though, the info file is written from the guard's placement, which has links resolved. If a folder below the original had already resolved differently, or has since become a link, the recorded path and `original` are computed differently. Then `ours` comes out false, and the item is called gone with ESTALE even though it sits in the Trash.

The fix is to compare like with like. During clean I keep the placement the guard gave, `placed = place->path()`, in TrashedItem. In undo I compare the recorded path with that value, and fall back to `original` when `placed` is empty, probably for older reports. I do not re-resolve links during undo, because a link created later would shift that result as well. TrashedItem needs the new optional field. Its serialization, if reports are stored, probably needs a look too. A test should clean an item, replace a folder on its path with a link, then undo, and expect inTrash with outsideTheRoots rather than gone.